Opening a TIFF today gets no TIFF handling of its own. Only ZOLT and boundary files are recognised by name; everything else goes down the picture path. So a multi-page 16-bit microscope stack probably does not arrive as one image with its page count, original values and pixel size. I want TIFFs recognised by their .tif/.tiff name, or by their contents when named otherwise. They should load as a float image of all pages, keep their calibration, and say on the console what the file held. A damaged TIFF should say why it failed and leave the buffer untouched. Save As should also offer TIFF.

Right now openImageFile asks kindOf what a file is, and kindOf decides only by name. A name ending in "ZOltb" is a Boundary. One of the ZOLT endings makes it a Zolt. Anything else is a Picture and is handed to readPicture with the Qt file name. A TIFF therefore goes the same way as a PNG. The existing reading test shows what a picture becomes: three float frames of colour channels. That is probably wrong for a stack of grey pages and likely loses values above 8 bits and any pixel size the file carries. When any reader fails, the user gets one fixed message that the file could not be read and the buffer is unchanged, with no reason given.

I'll add a Tiff kind. kindOf tests for it after the ZOLT endings, so those names keep their present meaning. It first checks the name through ZoltIsTiffName. Failing that, it opens the file and hands the first four bytes to ZoltIsTiffData, so a stack saved as "stack.dat" is still read as TIFF. If the file is shorter than four bytes, I pass the real length rather than four. If the file cannot be opened at all, kindOf falls back to Picture and the picture path reports the failure as before. Sniffing only after the name checks keeps ZOLT names going straight to readZolt, and keeps TIFF handling in one place instead of leaving it to the picture reader.

The new readTiff mirrors readZolt. ZoltTiffRead fills a ZoltTiffInfo. I convert the result to "float", the type the buffers hold for real data, and copy the calibration across with ZoltCopyCalibration, since retyping probably does not carry dimscale and dimunits by itself. Then I free the raw header. On failure I take info.message as the reason. On success I build a console line from info.pages, the page/pages wording, info.sample, and " colour" when there are three channels. If Zoltretype returns null, img is null, the reason is empty and the generic message applies, which is acceptable.

In openImageFile, a non-empty reason produces a message that includes it; otherwise the old wording stays. The TIFF line is appended to the console after installing and before printStatistics. printStatistics keeps receiving the ZOLT type only for Zolt files. The note shown for a TIFF is "TIFF image", and the header comment gains TIFF in its list of readers.

Saving needs the matching change elsewhere. Save As has to accept .tif/.tiff in its filter and route those names to ZoltTiffWrite after the type question. It also copies calibration and refuses complex types with a plain message, because TIFF cannot hold them and nothing should be written.

Tests should pin several things. A u16 stack written under a non-TIFF name must load by its contents. The console must start with "\nTIFF: 3 pages of u16" followed by the usual statistics line. The result must be "32flt" with every value kept, the dimscale of both axes kept and the units of the second axis kept. A truncated TIFF must produce a message that carries the reason and leave the previously installed buffer intact. On the save side, a u16bit TIFF must round-trip with the same truncation as a ZOLT save and a complex buffer must be refused with no file left behind; on the reading side, grey PNGs must still arrive as a single two-dimensional image.